The folder-browse tests are flaky. When a browse window first opens, its tree (especially under Wine) may still be settling: a selection set right away can be replaced, and reading the highlight at once can catch the wrong item. The tests should wait until the tree really shows the expected folder, so their results reflect what the dialog does.

Today `highlight` sends BFFM_SETSELECTIONA once and returns. The test NextBrowseStartsAtTheHeldFolder reads `highlightedItem` the moment the callback runs. Both assume the tree has settled, but it may take its first item when it gets focus and so override our selection. The dialog itself is now being changed to preselect the held folder by path and to post that selection again once the window settles. That means the highlight can arrive slightly later, and an immediate read would race it.

I keep the checks but make them poll. `highlight` resends the selection and compares the lowercased leaf of the path with the lowercased highlighted item, up to 50 times with 100 ms sleeps. In the start-folder test, I poll `highlightedItem` up to 100 times at 50 ms until it matches the folder's leaf, and I leave `shown` holding the last read so the assertion still reports what was shown. Comparing only the leaf, case-insensitively, matches what the tree displays. The bounded loops mean that a real failure still shows up as a mismatch rather than a hang.